The exec hooks layer carries `exec_fire`, a one-line forwarder to the trigger module. Its only job is to cast the icon to `int32_t`. It hides which module actually raises trigger events and ties the hooks file to trig. Callers should raise triggers directly, and the forwarder should go away.

Right now `exec_fire(int event, IconId icon)` is declared beside `exec_presentation_window` and `exec_presentation_exists` in the exec hooks header. It is defined in the hooks source as `trig_fire(event, int32_t(icon))`, and that definition is the only reason the source includes `runtime/engine/vars/trig.h`. It adds no logic. It just splits trigger firing between two names and makes the hooks unit depend on vars. In this file, `notify_mark` fires `kTrigRunState` and the `kActNavValues` case fires `kTrigNavigation` with 0. Both become direct `trig_fire` calls, with `int32_t(icon)` written at the call site where an IconId is passed. I could keep `exec_fire` as an inline in the header, but that keeps the detour for no gain.

Every other caller has to change too: the goto/call-stack code, the kernel step functions, the decision, framework and interaction helpers, and the local `fire` wrapper. After that, the declaration, the definition and the trig include in the hooks file can be removed. Each file that now calls `trig_fire` probably needs to include trig.h itself, and I'll check each one. Where the argument is already an int, as with `kSysFnIconLogTitle` and the literal 0, no cast is needed. Behaviour should be the same. A test should check that run-state, navigation and call-stack triggers still fire with the same event and argument values.